Today nothing checks what the Excel export leaves behind when its process is killed partway through a save. A kill should never leave a broken workbook at the target. The file there must open and hold one complete version, either the old one or the new one. The kill must also leave no scratch files from the export, neither next to the target nor in the temporary folder. Users save exports into shared folders, and a killed program must not leave a half-written or unreadable workbook there, or litter the system's temp space with files.

The parameterised DiskFaults suite already runs every writer in diskwriters::all() through KilledDuringASaveLeavesAWholeFile. For the Excel export that check is too narrow. A workbook can be a valid file on disk and still not be a whole export. The Excel library probably also does part of its work through scratch files in the system temp folder. A kill mid-save can strand those files, and a check that only looks at the target folder would never see them. So I want a dedicated test for diskwriters::excelExport() that looks at both places.

To see the temp folder, I point the helper at one I own. I build a QProcessEnvironment from the system environment and set TMPDIR to a "tmp" directory inside IsolatedHome. Then anything the library or Qt writes there can be listed afterwards. The target goes into a separate "ziel" folder. Before any round I call w.save(folder, 0) once, so a whole workbook exists even if the first kill lands before the helper finishes its first save.

Each of six rounds starts DISKFAULT_HELPER in "loop" mode with the writer's name and the folder, then waits for its "READY" line. It sleeps a random 20 to 400 ms and kills the helper. I expect CrashExit, which shows the helper was still saving when it died and did not just finish. Then I open the target with readXlsx from the test support code, which needs its header included. I count the rows of the "Meldungen" sheet with xlsxRows. The count must equal cachedDocument(0).count() + 1 or cachedDocument(1).count() + 1; the +1 is the header row. This ties "whole" to real content, not just a file that parses.

One edge case needs care. The atomic save links the finished file as "export.xlsx." plus six characters just before renaming it over the target. A kill between those two steps legitimately leaves that copy. I match it with an anchored pattern, note it with RecordProperty, and delete it so it does not leak into the next round. After that, the target folder must hold only w.fileName and the temp folder must be empty. If the export's current path leaves library scratch files in TMPDIR, this test will fail. In that case the export itself needs a look to keep its intermediate files out of the shared temp folder or clean them up. I should check that before relying on the test passing.

What the test pins down: after any kill, the target opens and holds exactly one of the two known row counts, and the only allowed leftover anywhere is the Qt staging copy beside the target.